Once a stop has fired and its lay has been refused, it is judged only by the program's own position. Suppose an outside lay, one the program did not place, leaves the selection flat. That lay shows up only in the runner's matched totals, so the stop still counts as Fired and still waits to close. Logout then warns that positions have not closed. A stop whose selection is already flat should count as done, and logout should not name it as a waiting close.

In postClosesLocked each stop's close input takes its terms from account.stopTerms. input.closed is then set by ledger::CloseIsFlat(input.terms), which only asks whether the stop's own bets have all ended and its own position is flat. A matched lay the program never placed is not among those terms. So when the selection as a whole is flat, the stop is still counted as open: its stage stays Fired, and logout reports a close that has not happened. I want the flatness check to also consider the selection's position, which is already on hand as taken.selection. That means giving CloseIsFlat a second argument and treating the close as done if either measure is flat. Ignoring outside bets is wrong, and so is folding them into the stop's own terms, because that would change what the stop would place. The change to the CloseIsFlat signature has to be made in the ledger code as well, and any other callers probably need a look. The loop after it, which counts bets with an unknown cancel as they stand, should still apply, and I need to check that the combined flat result does not override that.

The test should pin down this exact case. A back of 10 has its stop fire at 3.15, and the lay is refused with MARKET_SUSPENDED, so the stage reads Fired. Then an outside lay of 10 at 3.25 is added through runner_test::addMatch, and keepCloseDuties runs with Report. After that the stage must no longer be Fired, logout must return 0, and there must be no red line containing "have not closed their positions".